The evaluation tool reports diameter accuracy only as unsigned relative errors, as a median and a worst value. That makes it impossible to tell whether outlines are usually drawn inside or outside the true moles, or which moles cause the largest errors, without reading through every miss. I want a `--list-diameters n` option. After the usual figures, it should print the median signed diameter error and the n found moles whose diameters are furthest from the truth. Each should show its sign, seed, name, measured and true size. The signed median should also go into the JSON output.

Today `Score` pushes one relative error per found end wholly in the crop into `Counts::diameterErrors`, as `std::abs(dm - e.seenDiameterMm) / e.seenDiameterMm`. `MedianDiameterError` and `WorstDiameterError` summarise it. The absolute value throws away the direction. Nothing ties a value back to its mole either. Only errors above `DiameterNoteShare` reach `misses`, as free text. So a systematic shrinking of outlines and a mix of over- and under-estimates look identical.

I keep `diameterErrors` as it is, so the existing median, worst and JSON figures keep their meaning. Next to it I add a parallel vector of named rows. Each row holds a label like "followup mole 5", the true and the measured diameter, and computes its signed error as measured/true − 1. Parsing the miss strings instead would be brittle, and it would cover only ends above the threshold. The rows have to be concatenated in `Counts::Add`, or the per-seed data never reaches the total. A `MedianSignedDiameterError` goes into `ToJson` beside the unsigned figures. In the main program, each seed's rows get a "seed …:" prefix before they are merged, as the misses do, so every printed line can be traced back to its run.

The option defaults to "0". A non-numeric or non-positive value turns the listing off. The printed count is the smaller of n and the number of rows, so a large n is harmless. I sort a copy of the total rows by the absolute value of the signed error, descending. I still need to check what `Median` returns for an empty vector when nothing was measured. In the test, the existing scenario should give five named rows. The worst should be "followup mole 1", with the exact expected signed value, and negative, because its outline lies inside the true one.